The Windows platform backend only does part of what the Platform interface expects. It can run, quit, open windows, set menus and use the clipboard. It cannot restart the app, open URLs, reveal or open files with the shell, or show open/save dialogs. It also lacks dock-menu and jump-list support with recent items, power requests, app identity, toast notifications, and credential storage. Apps built on the framework lose these features on Windows that they have elsewhere. Implement these Platform operations on Windows so they behave as on other platforms, and keep the existing dock-menu action dispatch working.

Right now the platform class overrides the lifecycle, display, window, menu, cursor, clipboard and keyboard parts of Platform, and little else. JumpListState holds dock_menu_tasks as a plain vector of shared Action pointers, plus a vector of PathList called recent. handle_dock_menu_action indexes that vector by the LPARAM and dispatches the action it finds, or logs "Dock menu for index {} not found" and returns 1. Nothing declares restart, open_url, reveal_path, open_with_system, the two path prompts, set_dock_menu, update_jump_list, create_power_request, set_app_identity, the notification calls, or the credential calls. On Windows these features just are not there.

I'm declaring all of them on WindowsPlatform and putting the bodies in the implementation files. The jump list needs the most rethinking. A shell jump-list task needs a title and a description or argument as well as the action it runs, so a bare Action pointer isn't enough. I'll switch dock_menu_tasks to a vector of JumpListTask, which comes from the new destination_list header. The message handler keeps finding tasks by index and reads `.action` off the entry, so dispatch behaves as before. The recent list will be written by a background job, since building the COM destination list shouldn't block the UI thread. So recent becomes recent_path_lists, a shared_ptr to a const vector. The job holds its own snapshot, and the UI thread swaps in a new pointer instead of changing a vector the job might be reading. It starts as an empty vector, never null, so readers can dereference it without a check. update_jump_list returns a Task with the resulting path lists, probably the entries the shell kept after the user removed some.

Native dialogs have to be modal to a window, and the platform needs to know what a prompt waits on. I'm giving ListedWindow a virtual native_dialog_owner() that returns null by default, so windows that never show dialogs don't need to care. WindowsWindowState overrides it to return its dialog_owner. active_dialog_owner() on the platform finds the active window among the listed ones and returns its owner, or none when the foreground window isn't ours. prompt_for_paths and prompt_for_new_path then parent to that owner when there is one and otherwise show unowned. Forward declarations of NativeDialogOwner and NotificationState keep the header light.

For notifications, toasts need an AppUserModelID. So I'm keeping an optional AppIdentity that set_app_identity fills, and a unique_ptr to NotificationState that create() builds right after the package-identity check. Notifications shown before any identity is set probably need either a fallback or a logged failure, and I need to settle which. The activation callback takes the notification id and an optional action string.

The credential calls return Tasks, because the credential store can be slow or prompt the user. They take the url as an owned std::string, since it is used after the caller's stack frame returns. create_power_request returns a Result holding a guard, so the request is released when the guard is destroyed.

Tests: the existing DockMenuActionReachesTheCallbackOrIsRefused needs its fixture to push a JumpListTask with a title, description and NamedAction. It should still show that a valid index reaches on_app_menu_action and an out-of-range one is refused. I'd add a check that the default native_dialog_owner is null and that active_dialog_owner is empty when the headless platform has no active window. I'd also check that recent_path_lists starts out as a non-null empty vector.